Keypad keys cannot be recorded as the global hotkey. Pressing Ctrl+Alt with keypad 1 records the main row's 1. With NumLock off, keypad 7 records the main block's Home. A keypad key the record already holds, such as the decimal point, shows as "Ctrl+Key65" instead of a readable name. Users with a numeric keypad want its keys to be keys of their own, whether NumLock is on or off. The settings should write them like "Ctrl+Alt+Num+1", and the desktop grab or portal should get that very key. Media keys should still not be accepted.

Today `keyCodeForQtKey` takes only the Qt key and walks `kKeyCodes` for the first entry with that key. Qt reports a keypad key with `KeypadModifier` and the main block's key value, and that flag never reaches the lookup. So keypad 1 comes out as code 18, and keypad Home with NumLock off comes out as the main Home. The header even says keypad keys are among those the record cannot hold. The reverse direction fails the same way. `displayText` looks only in `kKeyCodes`, and that table has no entry for code 65, so such a hotkey falls back to the "Key65" form. Yet the X11 side already maps 65, 67, 69, 75, 76, 78, 81 through 89, 91 and 92 to the `XK_KP_*` keysyms, so the stored record can carry keypad codes. Only recording and display lack them.

Adding keypad rows to `kKeyCodes` would not work. `Qt::Key_1` and `Qt::Key_Home` already map there to main-block codes, and a first-match search keyed on the Qt key would never reach a keypad row. The flag is what tells the two apart. So I want a second table, used only when `KeypadModifier` is set, keyed by the same Qt values. It needs the digit keys and the NumLock-off keys that share their places: Insert on 0, End on 1, Down on 2, PageDown on 3, Left on 4, Clear on 5, Right on 6, Home on 7, Up on 8, PageUp on 9. It also needs Period, Comma and Delete for the decimal key, plus Asterisk, Plus, Slash, Enter, Minus and Equal. The physical place is what I record, so NumLock state does not change the hotkey. Both directions scan a table for an entry by one field, so a small `findEntry` template over a member pointer serves the Qt-key lookup and the code lookup alike.

For display I search `kKeyCodes` by code first, then the keypad table. A match only in the keypad table gets `KeypadModifier` added to the modifiers, and `QKeySequence` in portable text then writes it with "Num+". The first keypad entry for each code is the NumLock-on symbol, so 83 reads "Num+1", not "Num+End", and 65 reads "Num+.". Codes found in neither table, such as 10, keep the existing fallback built from a modifier prefix.

The signature gains a `Qt::KeyboardModifiers` parameter that defaults to empty, so other callers keep main-block behaviour. `HotKeyRecorder::outcomeOf` must pass its modifiers through. `modifierBitsForQt` already ignores the keypad flag, so Ctrl+keypad-1 still stores only the Control bit. Media keys like VolumeUp or MediaPlay appear in neither table and stay ignored. The portal's preferred trigger needs the keysym's name, "KP_1" rather than a bare value, so the X11 keysym table probably has to carry names. That still needs a look alongside this change.

One edge case is Qt sending a keypad key I have not listed. It then yields no code and the press is ignored rather than misrecorded as a main-block key, which I prefer. Another is a layout whose decimal key reports a comma, which is why Comma maps to 65 too.

Tests should pin down several things. The display strings: "Ctrl+Alt+Num+1" for 83, "Ctrl+Num+Enter" for 76, "Ctrl+Num+." for 65, and "Ctrl+Key10" for an unknown code. Recording keypad 1 with Ctrl+Alt should give code 83 with bits 0x1800. NumLock-off End and Clear should record 83 and 87. Enter and Period on the keypad should record 76 and 65. Each of these should map in `toX11` to the matching `XK_KP_*` keysym. The portal trigger should read "CTRL+ALT+KP_1". Media keys should leave recording running, and plain Ctrl+1 off the keypad should still record 18.